The kavrel command line turns down `--kml`, `--lat` and `--lon` as options it does not offer yet. It also has no way to load a station list. Users want to export the wind rose as KML into a folder they choose, optionally placed at a latitude and longitude they give. They also want to import a station list from a file, so roses can be put on a map.

Right now the options header has no KML field in TCliOptions, and TCliAction has no action for importing stations. The parser puts `--kml`, `--lat` and `--lon` in kLaterOptions, so they are rejected as not offered yet. I'll add a Kml member of a TCliKmlOptions type from the new cli/CliKml.h, and a caImportStations action. I'll also declare ParseKmlOption and CheckKmlOptions next to the other parse helpers, so they can be tested directly like ParseDayRanges and ParseIntRange. Folder is a string, and Latitude and Longitude are optionals. That lets "not given" stay apart from 0. The four options move into kValueOptions. `--import-stations` returns at once with its file, the same way `--make-demo` does.

The checks are split in two. A single value is validated as it is parsed: latitude must be within -90..90 and longitude within -180..180. A check across options then runs once, after parsing, and only for caRun. `--lat` and `--lon` must come together, and they need `--kml DIR`. An empty `--kml` value is an error. Tests should cover the edges: ±90 and ±180 pass, 90.5 fails, text that is not a number fails, a lone `--lat` fails, `--lat`/`--lon` without `--kml` fails, and `--import-stations` without a name fails. In RunKavrelCli the new action goes to ImportStationsCommand. After the summary, the KML writer runs and its exit code is merged with max. The usage text probably needs the new options too.